Choosing Beenden to quit hides the window, stops any playing sound, and exits the process. Tests replace that whole step, so hiding the window and stopping the sound are never tested. Tests should run those real steps and stub only the process exit.

Today `EndProgram` is a replaceable `std::function` that hides the window, stops the sound with `sound_.PlaySound(nullptr, SND_ASYNC)` and calls `std::exit(0)`. The test fixture swaps the whole thing for a counter, so a test only learns that quitting was asked for. It cannot see whether the window went away or the sound was stopped. The seam sits too high. I will make `EndProgram` an ordinary member that hides the window, stops the sound through `StopSound(sound_)` and then calls a narrow replaceable hook, `ExitProcess`, whose default is just `std::exit(0)`. I could instead keep the functor and have tests capture and wrap the default, but that is awkward and easy to get wrong.

Call sites such as `mnuBeenden_Click` keep calling `EndProgram()` with no change. Other callers probably exist and need a look. The fixture must set `ExitProcess` instead. In tests the stub returns where the real exit never does, so I should check that each caller does no further work after calling `EndProgram`. A test should pin down that after quitting the window is hidden, the fake sound platform saw a stop request, and the exit hook ran exactly once.